The codec golden tests each carry their own copies of the same helpers, including the check for whether to regenerate expected files. Copies can drift, so one suite might rewrite fixtures while another compares. Regeneration should behave the same in every golden test.

This header compares produced text, plus one line feed, byte for byte with an expected file under tests/fixtures/<family>/. It has its own inline update_golden(), which is true only when KORVEL_UPDATE_GOLDEN is exactly "1". In that case expect_golden writes the produced text to fixture_path(relative) and returns. The per-provider tests are moving their repeated helpers into a shared golden.h. These include name_without, read_request, the encode/decode text helpers and the encode/decode golden loops. That header probably holds its own update_golden in namespace testing. Keeping a second copy here invites drift, and if both land in the same namespace it would likely be a redefinition.

So I include golden.h, drop the local function, and call testing::update_golden(). I also note golden.h in the header comment. I still need to confirm that the shared version keeps the exact "1" comparison, so other values such as "true" still do not rewrite fixtures. Tests should check that an unset variable compares and that "1" rewrites the file through fixture_path.